When Windows ends the session without a close request (the player signs out, or the machine restarts for updates), the game quits without keeping the player's progress. It should keep what a normal close keeps. When a save fails, the message should name the folder the save lives in, as a full path, not the state file path as it was given.

Today the game saves its progress as it ends only on the close path. SaveBeforeClosing enters a pending level-end score, or else saves the state as it is. A session end reaches the window as a Windows message, and GLFW does not pass that on, so none of this runs. The failure line also prints StatePath as it was configured, which may be relative and tells the player little. I will add a process-wide hook in the header: the game registers a save callback through SetSessionEndSave, and the platform side calls SaveForSessionEnd with a `final` flag. The callback lives in the host layer because the window code does not know the game.

Two cases need to be kept apart. When `final` is false, the system is only asking, and play may go on. There a plain SaveState is right, because entering a pending score early would change the game. When `final` is true, the process ends once the save returns. It should save as closing does, but with no message box, so nothing holds up the shutdown. If no callback has been set, SaveForSessionEnd must do nothing. StateFolder makes the path absolute, keeps the UTF-8 text intact, and falls back to the path as given if that fails. A test should pin down both values of `final` and check that a relative path gives an absolute parent folder.